The dashboard's start is slowed by how many small widgets it builds and styles. Each of the twelve launcher cards carries a separate widget for its tinted picture and a label for its chevron, and each snapshot card carries a widget for its circular picture. None of these does anything except draw. I want the cards to show exactly what they show now, with the same sizes, centring, spacing and sharpness on high-DPI screens, but without creating those extra widgets. The benchmark should also be able to save a screenshot of the painted dashboard, so the before and after can be compared by eye.

Today `TintedGlyph` is a fixed-size widget. Its `paintEvent` fills `rect()` with the colour at 0.16 alpha, as a disc or as a rounded rectangle with a radius of 10, and draws `m_pixmap` centred on it. The launcher card adds one at 38 pixels as a rounded square, then adds a `QLabel` holding a 16-pixel chevron pixmap. The snapshot card adds one at 48 pixels as a circle, aligned vertically. Every one of these is a child widget that the style sheet has to polish and the layout has to manage. Across twelve launcher cards that comes to twenty-four widgets, and all they do is draw.

My plan is to let the card paint these pictures itself while the layout still reserves the space they need. I will move the drawing out of `TintedGlyph::paintEvent` into a free function that takes a target square, so the widget and the card share one routine. Because that function now draws into a painter owned by someone else, it has to save and restore the painter's state rather than leave antialiasing, pen and brush changed. The glyph's offset also has to be measured from the square's own origin, not from zero.

For the reserved space the obvious choice is a fixed `QSpacerItem` of the glyph's extent. There is a catch. A spacer reports itself as empty, and a box layout puts no spacing next to an empty item. The 10-pixel row spacing beside the picture would quietly vanish and the text would move. So I will use a small subclass whose `isEmpty` returns false, which makes it take part in spacing the way a widget does. A helper object on the card, `CardGlyphs`, keeps a record for each picture: the spacer item, the pixmap, the tint, the shape, the extent, and whether it is tinted or bare. A `GlyphCard<T>` wrapper lets both `ClickableCard` and `TintedCard` hold one and paint it. That wrapper lives in the header, which I still need to write alongside this.

When painting, I read each room's `geometry()` and centre a square of the glyph's extent inside it. The layout may hand a cell more room than asked for, and a fixed-size widget would sit in the middle of such a cell. Centring vertically also keeps the snapshot card's old `Qt::AlignVCenter` placement. The tinted glyph is built at `extent * 11 / 20`, which should be the same proportion the widget's constructor uses; I will check that so the picture does not change size.

The bare chevron needs care. A `QLabel` shows its pixmap at the screen's device pixel ratio. If the pixmap was made for another ratio, the label scales it smoothly. Drawing the pixmap as it is would look soft or wrong on a screen with a different ratio. So when the painter device's `devicePixelRatioF()` differs from the pixmap's, I scale it once with `SmoothTransformation` and keep that copy. I only rebuild it when the ratio changes, for example after the window moves to another screen. `paint` is const, so the kept copy has to be mutable.

The risk here is small visual drift rather than a crash. To catch it, I will add a `shot` argument to the benchmark that settles the window and saves `window.grab()` once the dashboard has painted. Screenshots taken before and after the change should then match pixel for pixel. They should be checked for the gap between the picture and the text, for the centring of the circle against tall snapshot cards, and for the chevron's sharpness at a fractional scale factor. A layout test could also assert that each room's geometry keeps its extent and sits one row spacing away from its neighbour.